The test sources for the hardware API, covering the handle, the Velkin3 arm, discovery and the fake-device helpers, do not follow one consistent layout. Many lines run past the project's 100-column width. Long case tables pack several fields onto a line. Include blocks are not in order. When the project's formatter runs over these files it rewrites a lot of them, so a formatting check cannot pass and real edits get buried in whitespace noise. Please bring these files into the formatter's layout without changing what any test checks or does.

The handle test file builds its expectations in a few dense places. `StatusText` formats a hook's arguments through a single `std::snprintf` call. `RequestsWriteTheirBytes` and `EachReplyReachesItsHooksFieldWiseThenRecord` hold tables of `Case` entries, each with a name, an action or message, and either the expected bytes or an expected count and the expected hook strings. `PlainHandleConsumesMessagesSilently` feeds a concatenated info-plus-status stream in a single `ASSERT_TRUE`. Several of these lines were laid out by hand and now go past 100 columns, for example the `SendHandleState` entry with 255 bytes and the `Feed` call. Others are wrapped at points the formatter would not pick.

Editing each wrap by hand and hoping it matches would be fragile. I'd rather accept whatever the formatter produces for these files and keep the result as it is, so that the next run over them is a no-op. For the `StatusText` call, that only shifts `id` onto the first line and leaves the `q[...]` arguments on the second line. In the case tables, any entry that no longer fits on one line is broken one field per line: name, message, count, then the hook strings. The long info-message pair is also split across two lines. Entries that fit keep their packed layout.

The same pass touches the other test sources. In the Velkin3 tests, `OneTwoThreeBytes` gets wrapped, the `SendForce` and `SendAngle` rows break before their expected bytes, and the `EXPECT_LT` timing check is re-indented. The fake-device helper's `ParseMode` if/else chain has its bodies moved onto their own lines, and the `StatusMessage` signature is wrapped. In the discovery test the map literals and `EXPECT_EQ` calls are rewrapped. Its includes are sorted as well, which puts `Devices/Handle.hpp` before `Discovery.hpp`. These headers are probably independent of each other, but I need to confirm that the new order still compiles cleanly.

The main risk is a change in meaning hidden inside the whitespace. Every byte literal, count and expected string has to stay exactly as it was: `0xDB, 0x34, 0x12, 0x00`, the counts 31, 24, 21, 3 and 6, and texts such as "Info(tool=9 id=4660 model=4 hw=5 fw=6)". I'll check that in the rewrapped tables no field has slipped into a neighbouring entry. That matters most where a braced list sits next to a bare number, as in the error-response case, where the message bytes are followed directly by the count. The format string in `StatusText` also has to be the same character for character. The buffer there is 160 bytes and only the argument layout moves, so nothing about truncation changes.

Other tests or sources outside these files might still fail the formatter. The setup that defines the style probably comes with this work, but I still need to look at whether anything else is left unformatted. There's no point changing non-test code just for layout if it already conforms.

No test needs to change, because nothing changes behaviour. What settles this is that the whole suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes, and any formatting check should pass on them.